The restore-point tests, along with the tweak tests and the restore-point source, do not match the project's formatting style. Many lines run well past the column limit: long expectations, initializer tables and string concatenations. The using-declarations are not in the order the formatter produces. Anyone who runs the formatter gets a large unrelated diff in these files, and reviews get noisy. Bring these files into line with the formatter's output so that future changes show only real edits. No test may change what it checks, and no string content may change.

The test file builds long expectations on single lines. Examples are the `ScriptedRunner` lambda in `answering`, the `EXPECT_EQ` that compares `list_restore_points(trailing).error()` with the "not valid JSON at line 1, column 54" text, the `refused` `RunOutput`, and the `Failed` cases in the `HoldsTheFrequencyAtZeroAndPutsItBackExactly` table. It also uses one-line `if`/`else` pairs with `EXPECT_EQ` and `EXPECT_THAT`. The using-declarations list `FakeRegistryAccess` before `FakeFiles`. None of this is wrong in behaviour. It just is not what the formatter produces, so any edit that touches these files also picks up reflow noise.

The need is purely mechanical. The formatter wraps anything past its column limit. It breaks the brace-enclosed case structs onto one field per line once they overflow, or packs short ones side by side, as in the `sanitise_description` table. It puts `if`/`else` bodies on their own lines and sorts using-declarations. The same applies to the tweak command tests, to the tweak tests, whose `::testing::` usings move after the `fakes::` ones, and to the restore-point source, where `read_restore_point` and `create_restore_point_script` are reflowed. I want all of these files done together so the style is consistent in one pass, and not left half-converted.

I could instead hand-wrap only the worst lines, or loosen the column limit so the current layout passes. Hand-wrapping would drift from what the tool emits and would be undone on the next format run. Raising the limit would churn every other file that already conforms. Letting the formatter decide the layout is the only option that stays stable.

The risky spots are string literals. Adjacent-literal concatenation has to keep its exact pieces. In the single-element list-points case, the raw JSON and the "\r\n" literal are now on separate lines but still join into one string. Raw strings containing backslashes, such as the `SystemRestorePointCreationFrequency` path in `UnreadableFrequency`, must stay byte-identical. The `sanitise_description` case "Velocis ﻿گیم 2" holds an invisible character between the space and the Persian letters, and it must survive the rewrite untouched. In the source, the script text from `create_restore_point_script` is split across more lines. The concatenation order, `hresult_marker`, and the single quotes around the description must come out identical, because a test asserts that the script is exactly the text PowerShell is given.

Initializer tables need care as well. Reflowing `cases[]` must not reorder or merge entries. The side-by-side packing in the description table still has to pair each input with its expected output. One error-message string in the tweak command tests, which was a single literal, gets split after "`Balanced`, ", but the adjacent literals still join into the same text.

For verification, no test logic changes, so the existing suites are the check. Every test should still pass with the same assertions. I will also diff the compiled-in string literals, or just read the split points carefully, to confirm that no space or escape was lost at a break. Running the formatter again on these files should leave them unchanged. That idempotence is the property I actually care about keeping.